The theme value carries a pre-built style sheet string, so the theme layer depends on Qt widget styling details that belong with the widget theming code. Move style sheet production out of the theme so the theme holds only palette, metrics, type scale and QPalette. The installed application sheet must stay the same.

Right now KioskTheme::build calls kioskStyleSheet and stores the result in the styleSheet member. ThemeHost::installForApplication and rootStyleSheet read theme.styleSheet, and the tests compare against it or parse rules out of it. The sheet generator lives under theme/, but it is about styling widgets through dynamic properties, which is the theming layer's concern. I want the theme to stop caching the string. The sheet will be computed on demand from the theme by the moved kioskStyleSheet, now under theming/. I considered keeping the member and only moving the header. That would still leave theme/ depending on widget styling, and the cached string could go stale if someone edits a theme field after build.

So I'm dropping the styleSheet field and the widget-property comment block from kiosk_theme.h. ThemeHost will call kioskStyleSheet(theme) directly in both places. Each test that read t.styleSheet has to call the function instead. In the ThemeHost test, qApp->styleSheet() should equal kioskStyleSheet(t). In the theme tests, radii, font sizes, weights and colours should still parse out of the generated sheet. One test bound a const reference to t.styleSheet, and it becomes a value now, since the sheet is a temporary.